Opening a file through the portable standard-library file system costs more than it needs to, and it can report a size that does not belong to the file it opened. Every open does a case-insensitive directory search even when the name is already spelled exactly right. The size is also taken by path after the open, so if the file changes or the name is swapped in between, the size and the contents disagree. Listing a directory also makes an extra status call per entry. Opens and listings should get cheaper, and the size should match the file handle actually read.

Right now `StdFileSystem::openForReading` always calls `ResolvePathIgnoringCase(path)` before anything else. It then checks `fs::status` for a regular file, opens a `std::filebuf`, and asks `fs::file_size(resolved)` for the length. The resolution searches directories, and on most opens the caller already passed the exact name, so that search is wasted work. Reading the size by name after the open is a second lookup. It can also disagree with the opened buffer if another process appends to the file or replaces it under that name. `listFiles` calls `it->status()` on every directory entry, even though the entry usually carries its type from the listing already.

My plan is to stat the exact spelling first and fall back to `ResolvePathIgnoringCase` only when `fs::exists` is false, reusing the status I get back. The regular-file rule stays: a FIFO, a directory, a dangling link or a device still returns nullptr, and the error code is checked first. For the size I seek the opened buffer to its end with `pubseekoff`, fail on -1, and seek back to 0, failing unless that returns 0. That makes the size the size of what was opened, and the stream is left at the start. I could have used a stat on the native handle, but `std::filebuf` gives no portable way to reach it. `last_write_time` is still read by name, and I accept that. In `listFiles` I switch to `directory_entry::is_regular_file`, which follows links the same way `status` does but only has to call the system for links.

The tests should compare a case-insensitive open against the exact name and check that the size matches the bytes read. Data appended after the open should not count toward the size. FIFOs, dangling links, directories, the empty name and /dev/null should all still be refused. A sibling POSIX implementation probably needs to line up with these rules too.